The per-dimension results of a room design are kept as six loose fields on the design state: LRow, LSpc and LHalfSpc for the length, and WRow, WSpc and WHalfSpc for the width. The nominal spacing is also worked out inside the per-dimension row computation. Every consumer has to pass the three values around in the right order: the text lines, the drawing geometry, the DXF export, the speaker points and the JSON output. That makes mix-ups between length and width or between spacing and edge easy to write. I want each dimension's rows, spacing and edge distance to travel together as one value. The nominal spacing should be computed once, and the printed and exported results should stay as they are.

Today ComputeDesign declares six locals and calls ComputeRows twice with out-parameters. It then copies each local into s.LRow, s.LSpc, s.LHalfSpc, s.WRow, s.WSpc and s.WHalfSpc. RowsLine takes the row count, the spacing and the edge as separate arguments. RowPosition takes the half-spacing, the index and the spacing, in an order that differs from RowsLine. Each caller has to pick the matching triple by hand. The "half spacing" name also hides that the field is the edge distance printed as "Edges are … from walls".

The cause is that one dimension's layout has no type of its own. I plan to give DesignState two RowLayout members, alongLength and alongWidth, each holding rows, spacing and edge. ComputeRows then returns an optional RowLayout built from the nominal spacing, the dimension and MeasFeet, instead of reading the whole DesignState. I pull the nominal spacing out into NominalSpacing, which returns an optional, so it is computed once for both dimensions. ComputeDesign then sets NomSpc explicitly alongside the two layouts. I considered keeping the out-parameter form and only grouping the fields, but the optional return makes failure and result a single thing. It also keeps ComputeRows from depending on the full state, which makes it easier to test in isolation.

On ordering, ComputeDesign still returns false without touching the state if either the nominal spacing or either dimension fails. It writes NomSpc and both layouts only after all three succeed. That keeps the earlier all-or-nothing write. RowsLine keeps its text unchanged: the singular branch when rows is at most 1, and the leading blank on " Width:" only in the plural case, which the existing comment explains. RowPosition becomes edge plus i times spacing, computed exactly as before. The int64 multiply comes before the double conversion, so large counts still do not overflow in int32. SpeakerCount still multiplies in int64.

Other code has to follow the renamed fields. That covers the drawing geometry in ArrayGeometryFor, including its kMostRowsDrawn guard, the DXF grid lines and speaker points, and the JSON "length" and "width" objects. Their keys rows, spacing and edge stay the same. The test helper that fills a state from a list has to set the nested fields instead. Whatever else reads LRow or WHalfSpc, such as saved-file loading, still needs a look so nothing keeps the old names.

Tests should pin down the following. First, the result lines for a known room are unchanged, for both the singular and plural row cases and for feet and millimetres. Second, the JSON output still carries nominal_spacing and the same per-dimension values. Third, ComputeDesign leaves the state untouched when either dimension cannot be laid out. Finally, the speaker positions match edge plus index times spacing on both axes.